Loading a saved memory image copies every byte into freshly allocated pages, which is wasteful for large memories. Images saved in the usual page-aligned layout should load without that extra copy. Images whose ranges start anywhere else must still load correctly.

Today `SavedBytes::load` takes a const Json. For an image, it walks `ranges` and calls `store` for each one. `store` allocates a page of `kPage` bytes for any page holding a non-fill byte, then memcpys into it, so every loaded byte that lands in an allocated page is copied once more. Saves write ranges that start on page boundaries and fill their last page, or end the memory. For those I want to take the binary vector out of the Json into a member and point `pages_` straight into it. That means `pages_` becomes raw pointers, with a separate vector owning pages that `store` allocates one at a time. It also means `load` needs a mutable Json, so `Simulator::load_state` must take a non-const entry. I still need to confirm that `state_entry` can hand one out.

The in-place path applies only when every range qualifies. Otherwise, loading falls back to `store`, so odd images keep working. Any existing test with aligned ranges probably covers only the new path. The test should pin down the fallback: a 256-byte memory with ranges at 1 and 255, whose dump shows the fill byte, then 01 02, fill bytes, and 03 at the end.